A skin menu opened from the window caption stays open when the skin data it draws from is reloaded or deleted. The menu then keeps using skin objects that no longer exist. An open menu should close as soon as its skin is reloaded or destroyed.

In TSkinForm::HookedWindowProc, the SkinChangingMessage handler tells the frame to forget its skin when the changing skin is this form's own. It also resets each skin control's section. Nothing in that handler reaches the frame's menu. A menu opened by a right-click on the caption keeps its pointers into the old skin objects. After LoadCompressedStoredSkin or a delete of the TSkinData, those objects are freed, and the menu's next paint probably reads freed memory. The fix I want is for the form to tell its frame's menu, through FFrame->Menu(), that the skin is changing before anything is freed. The menu can then close itself if it draws from that skin. The call should pass the changing skin along, and the menu decides whether that skin concerns it.

The test covers both paths: open the menu, reload the skin and expect it closed; then open it again, delete SkinData1 and expect it closed. A final message pump checks that no stray paint or timer touches the freed skin afterwards.